When a copy or move meets a FIFO, socket or device node among its sources, the copy window treats the failure to open it as a rights problem and offers an access dialog, retry or administrator rights included. None of these can ever work, because the item is not a regular file. The window should say plainly that the item is not a regular file, skip it, and go on with the rest. A move should leave such an item, and the folder holding it, where they are.

In CopyProgressDialog::error, a CannotOpenSourceFile error goes to askAccess with the source path, the same as a real permission problem. For a FIFO or a device the open fails, or can never yield file data, whatever the rights are, so asking about access or offering a retry only leads the user in a loop. I want to catch this case before askAccess is reached. When the code is CannotOpenSourceFile and an lstat-style statItem says the path is not a regular file, not a directory and not a symlink, I show a plain information box instead: titled "Cannot copy" or "Cannot move" depending on m_isMove, with the path from correctPathToDisplay and plain text format. Then I call m_copier.skip() if the run is still going. I check the kind of file instead of relying on errno, because the copier's error code does not tell a denied open apart from an unsuitable one. I leave symlinks out of the check, since those are probably handled elsewhere.

The header needs the new method declared. On a move, the copier thread should probably mark the parent folder as keeping entries when a child fails, so the folder is left in place without another question. A test should create a FIFO in a source on another volume, so the move really copies instead of renaming. For the copy it should check that the title is "Cannot copy" and that the other files still arrive. For the move it should check that the title is "Cannot move" and that only the FIFO stays at the source.